The text-table source file does not match the project's formatting style. Each of the Message, Caption and Dialog accessors is written as a one-line body, and the section-selection chain in LoadTextSection puts each assignment on the same line as its if. Reformat these to the project's style so the formatter check comes out clean and later diffs stay small, without changing any behavior.

Right now the three TextTables accessors, Message, Caption and Dialog, each fit on one line and return At on their table. In LoadTextSection, the if/else-if chain maps section 1000 to languageTable, 2000 to messageTexts and 3000 to captionTexts, and leaves target as dialogTexts for any other section. Each branch is crammed onto one line with its condition. The logic is correct. It just disagrees with the formatter's settings, which expand short functions and short if statements onto separate lines. A test file that goes with this gets a wrapped QCOMPARE joined back onto one line, so this is probably a formatter pass over several files.

I am going to run the formatter's layout by hand rather than restructure anything. For example, I won't turn the if-chain into a switch, because that would change the code's structure in what should be a whitespace-only edit. The braceless else-if branches keep the same meaning once split across lines. No new tests are needed. The existing tests that exercise Message and LoadRange should still pass unchanged, and rerunning the formatter check should report no differences.